The board reads its feeds only from the server it was started with. When that server is wrong or unreachable, the user has no way to point the running window at another one. The board should offer a way to change the feed server, reachable as "Feed server..." in its right-click menu and by Ctrl+L. The trouble tooltip should mention this. The chosen server should be kept for the next start.

Today `MainWindowSettings` carries `feedServer`, and `FrmMain::SyncGameInfo` builds the matches address from it. Nothing in the window ever changes it. The board menu holds only Save calendar, wired through `BoardMenu::Actions`. So a failed sync just shows the trouble text, and the only way out is a restart with different settings. I'll add a `changeFeedServer` slot to `FrmMain` and a second action in `BoardMenu`. The asking goes into a separate feedserverdialog, with an `askFeedServer` hook in the settings, the same way `chooseCalendarFile` lets tests answer without a dialog.

When a server is accepted, I close any open points table so that a new one reads the new server. I also stop `Timer1` and start the feed afresh, because a load still under way belongs to the old server. A rejected answer, such as an ftp address, should change nothing and show a message. The test should cover a closed port, the tooltip hint, one refusal, then a sample folder filling the board and being kept in the configuration.